The exFAT test drive can only be mounted once, when it is created, and unmounted when it is destroyed. Tests cannot take the card out and put it back in. I want tests to be able to remount a mounted drive mid-test and keep using it at the same mount point. Files should keep their names and contents but may get new numbers, as on a real card. If the drive cannot be unmounted or mounted again, the test should get a clear reason through whyNotMounted() so it can skip or fail sensibly.

Today mount() checks its preconditions, creates the mount point and then runs the mount itself. It tries the kernel's exfat with -o loop first and probably falls back to a FUSE daemon. The only way down is the destructor. It retries umount up to 50 times with a 100 ms sleep, because a FUSE drive can stay busy briefly. It falls back to umount -l, ends the daemon if m_guard is set and removes the log, then removes the image. None of this can be reused for a remount, so I need to split it.

I'll move the mounting part of mount() into attach(). The image and mount point then don't get recreated on a second mount. I'll move the teardown into unmount(), which reports whether the plain umount succeeded and always clears m_mounted. remount() calls unmount() and then attach(). If the drive isn't mounted, or the umount needed the lazy fallback, it sets m_whyNot to "the drive could not be unmounted" and returns false. After a lazy unmount the drive is already marked unmounted, so a later destructor won't try again. If attach() fails, m_mounted stays false. I still need to check that attach() fills m_whyNot on its own failure paths.

The destructor becomes: unmount if mounted, then endDaemon() unconditionally, then remove the image. That calls endDaemon() even when m_guard is already -1, so I have to confirm it tolerates that. The header gains the public remount() and the private attach() and unmount(). A test should write a file, remount, and check that its name and contents survive and that isMounted() is true again. It should not assume the inode number is the same.